In the Persian calculation report, limit states for a girder's negative moment come out half translated. The "negative M3" part of names such as "Lateral-torsional buckling, inelastic, negative M3" stays in English. Both the limit-state name and its strength caption should read fully in Persian, like the other limit states, so the report is consistent for Persian readers.

The report translates limit-state names phrase by phrase from the kLimitStatePhrases table. Each known English phrase, such as "inelastic" or "elastic", is swapped for its Persian text, and anything unmatched is left alone. The separate negative-moment name is built from the same pieces plus "negative M3". That phrase has no entry, so it passes through in English. I am adding a pair that maps "negative M3" to "لنگر منفی M3". I prefer this to a whole-name translation for the negative case because it keeps the scheme compositional: any limit state with that suffix gets it for free. "M3" stays Latin on purpose. The ASCII commas between phrases are not touched, so the expected output keeps ", " between the Persian pieces.

The test pins this down. I copy the inelastic lateral-torsional buckling limit state, set its strength to aisc::Strength::M3Negative, rename it, and expect the translated name in the output. I also expect the strength caption "خمش حول محور قوی، لنگر منفی (M3-)". The Persian caption for M3Negative still needs a look to confirm it exists with exactly that wording. The existing check that "noncompact" is not split still has to pass.